In the prescription window, the "Показать отправленные" and "Экспорт выделенных" toolbar buttons show only an icon and have no text. A screen reader therefore has nothing to announce for them. Both buttons should carry spoken names. The export hint should also say that the selection goes to an XLS table.

Today acnVSended and acnExport are created through addTool with a standard style icon, and only a tool tip and status tip are set on them (acnVSended is also made checkable). Their text stays empty. The existing test confirms this: it reads the toolbar as objectName=text/toolTip and expects "acnVSended=/Показать отправленные". Assistive technology reads an action's text, not its tool tip. So these icon-only buttons are silent, which is the same gap being closed elsewhere for other icon buttons. I'll give each action its text directly rather than adding a separate accessible-name mechanism, because the text is what the toolbar button exposes. A short comment will record why text exists on an icon-only button.

With the text now carrying the short name, the tool tip is free to say more. For export, I'll make the tip mention the XLS table. I'll leave the status tip short. The test should pin down both text and tool tip for the two actions. The separators and acnOrder stay as they are.